Downloads of backups and report files are checked with a SHA-256 digest that the HTTP session builds from the body while it is being received, and the check only reads the file from disk when that digest is missing. So the integrity check vouches for the bytes that came over the network, not for the file that gets installed, and there are two ways to reach one answer. The check should always hash the file as it sits on disk. The transfer layer should go back to just writing bodies, with no hashing of its own.

Today `CurlSession::Transfer` holds a `Sha256` that it feeds from the write callback once a body starts being written. On a completed download, `finish` puts its hex into `reply.fileSha256`, or the hex of an empty `Sha256` if no body ever started. `ReportService::downloadFile` and `SyncService::downloadBackup` pass that optional string through to `verifyFile` and `installBackup`. Those hand it to `checkDownload` as `writtenDigest`, and `checkDownload` only calls `sha256Hex` when it is empty. The file on disk is therefore hashed only when the session could not produce a digest. A mismatch between what arrived and what ended up in the file, from a buffered write or from anything that touches the file before the work queue runs, would pass unnoticed. The session's own comment says this is on purpose: "the file is not read again".

I want one rule: `checkDownload` checks size, then always hashes the file and compares against `asciiLowercase(expectedDigest)`. That means dropping the `writtenDigest` parameter and the matching parameters of `verifyFile` and `installBackup` in their headers, and the lambdas that capture `reply.fileSha256`. It also means taking the digest state and the hashing in the write callback out of the transfer, so `finish` only reports progress or unlinks the destination. I am not keeping the pre-computed digest as a "fast path". Keeping it would keep both paths alive, and it is the path I no longer trust. Reading the file back costs one sequential pass, which `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` already hints.

Once the session stops using `Sha256`, I think `sha256Hex` is the last user, so I write it directly against OpenSSL's EVP interface. The context goes in a `unique_ptr` with a small deleter. If creating or initialising it fails, the result stays ENOMEM, as `digest.valid()` gave before. After the read loop I finalise into an `EVP_MAX_MD_SIZE` buffer and hex-encode in lowercase. An empty file reaches `got == 0` at once and finalises the digest of nothing. Whether the `Sha256` helper and `HttpReply::fileSha256` can then be deleted still needs a look across the project.

The test that compared `reply.fileSha256` with `sha256Hex` of the destination loses its subject and goes away, along with the test's include of the file-checks header. What should stay pinned down is `sha256Hex` itself: empty input, a small file, and content larger than `kDigestChunkSize`, each against a known digest. `checkDownload` should return `sizeMismatch` for a wrong size and `hashMismatch` for a file whose bytes differ from the expected digest. It should also accept an uppercase expected digest.